The advanced settings dialog gives no way to choose the size the scene is rendered at. The program can now render the aquarium at full size or at half size and stretch the result over the window. On a software renderer that makes it noticeably faster, at the cost of a softer picture. A user who wants that trade has no control for it in the dialog. Add a "Render Size" choice to the advanced settings, offering Full and Half. It should show the current setting when the dialog opens and apply the chosen one on OK.

Today the advanced settings form fills and applies the renderer, textures, quality and wait-sync controls, and nothing touches the viewport's render scale. The scale itself now lives on the viewport as a percentage, either 100 or 50. It is loaded from and saved to the settings and can be overridden from the command line. The dialog is the only place a user can't reach it. So the need is purely in the form: a new combo box in the renderer section, filled from the viewport and written back on OK.

I want the combo's items to follow the list of valid scales, kRenderScales, rather than copy the numbers. The index then maps straight to a scale through that array. I could hardcode "index 0 means 100, index 1 means 50", but that duplicates knowledge that belongs with the frame scaler. Instead I add a small RenderScaleLabels helper returning "Full" and "Half", with a static_assert on the array's size. If someone adds a scale, the build then breaks until the labels catch up, instead of silently going out of step. This needs the frame scaler header, plus the iterator header for std::size and friends.

In Fill, I pass the stored value through ValidRenderScale before looking it up. That way a stray value from the settings still lands on a real entry and the find can't run off the end. Going through ValidRenderScale alone probably already guarantees a match, but the lookup stays honest either way. In Apply, the combo can report -1 when nothing is chosen, so I only write the scale when the index is within the bounds of kRenderScales. Otherwise the current value is left alone, the same way the renderer combo treats "no entry".

The form doesn't need to resize anything itself: the viewport recomputes its drawn area from RenderScale each time it is applied, so setting the field is enough. The test should pin down several things. The combo lists exactly "Full" and "Half". It opens on index 0 with the default scale. Choosing index 1 and pressing OK leaves the viewport's RenderScale at 50. Reopening the dialog then shows index 1 selected, so Fill and Apply round-trip.